A renderer needs to know which part of a curved or flat photograph surface (rectangle, cylinder, sphere) a camera frustum actually sees, so it can draw or load only that region. The answer should be a rectangle in the surface's relative coordinates in [-1, 1]. On a full panorama it must come back joined across the seam rather than as the whole width. An empty view, an invalid surface and a view that takes in everything each need a clear result. Computing it must allocate no memory.

Today a surface can map relative coordinates to points, intersect rays, report a viewing distance and a view direction, and say whether a view is close to it. Nothing answers "which (u, v) rectangle does this frustum see". The only way to get that is to sample the photograph on a grid and test each point against the frustum, as a brute-force helper in the tests will do. That is far too slow to run per frame and only accurate to the grid step.

My plan is to work only from boundaries. For the view side I cast 16 rays along the frustum's border onto the surface. With no roll about the photograph's up axis, the side edges reach their extremes at their ends and the top and bottom arcs at their middles, so those rays catch every extreme. For the photograph side I test 16 samples of its outline for containment in the frustum. Every landing point and every inside sample is folded into a bounds accumulator. Projecting only the outline corners is not enough, because it misses the common case where the view lies wholly inside the photograph.

The accumulator needs care when u is periodic. For a full-turn cylinder or sphere, a new u should join the range through whichever alias, u or u + 2, leaves the shorter interval, with ties going to the alias. The stored minimum should stay at or above -1. If the joined range exceeds half a turn, I return the full [-1, 1]. The empty result is the inverted rectangle at plus and minus 8.988465674311579e+307. An invalid surface leaves the caller's rectangle untouched. When no sample is inside and every border ray passes beside the photograph, the middle of the view may still meet it, for example beyond the far plane. In that case the answer should probably be the whole photograph. Clamped landing points may round a few ulps past the edge. A view that grazes the photograph between outline samples can yield a degenerate rectangle that still lies inside the true sliver.

Alongside this I am tidying the shared coordinate code. The fraction and relative-coordinate arithmetic in Rectangle and Cylinder moves into two small helpers. The square roots in Cylinder::intersectRay and Sphere::IsectSphereParam become the plain forms, since their arguments are non-negative there. The culling must not allocate, so the counted-memory test should call it and still see exactly 3 allocations.

The tests should pin the periodic extend directly: aliasing across the seam, shifting below it, the tie rule, no aliasing when not wrapping, and growing from empty. A randomized sphere test should compare against the brute-force grid. The culled rectangle must hold the brute region, and when the view lies inside the photograph it must match to within one grid step. Explicit cases should cover a rectangle seen from inside (plus and minus tan 30° times 1.5 horizontally), a sphere seen whole, a view looking away, the far-plane case and an invalid sphere. For the panorama, looking straight behind should give u from 5/6 to 7/6, and a wide view from behind the axis should give the full turn.

While here I want to close a few gaps. The viewing distance should be checked in the case where the vertical edge is the limit. A view nearer than the near plane should not count as close. A rectangle whose left angle is -π/2 should be invalid. The cylinder's straight-up view-direction probe should use a tiny negative z instead of a tiny positive one. I still need to look at why the sign matters there.